Text that comes from the key or from other outside sources, such as credential names, logins and notes, is printed as it arrives. Control characters in it can reach the terminal, and the JSON output passes DEL and C1 characters through raw. Every printed line and every JSON document should reach the terminal with only line feeds as control characters. The argument parsing also needs to let a flag be followed by "-", so that a secret can be read from standard input rather than taken from the command line.

Today `Context::emit` writes `data.dump(2)` and the plain text unchanged, and `note` writes its text straight to the error stream. The JSON dump already escapes C0 controls, but DEL and C1 characters (which in UTF-8 are 0xC2 followed by 0x80–0x9F) can only appear inside strings, and they come out raw. I will add a `printable_json` helper that post-processes the dump and rewrites those bytes as \u escapes. The result is still the same JSON, and other multi-byte characters stay untouched. For text output and notes, I will run `escape_controls` with line feeds kept as a catch-all. The texts are still escaped where they are first built, which is why `describe_item` switches to `json_text` for the JSON side.

For arguments I need `flag_or_dash`. It treats "--name -" as a single unit, returns VALUE for "--name=VALUE", and returns an empty string for a bare flag. After a bare flag it leaves the next argument in place, but hands the caller a copy so the caller can check whether that argument looks like a secret. `has_positional` treats anything not starting with "--", including "-", as positional. Tests should cover each `flag_or_dash` case. They should also check that DEL and the C1 range are escaped while a character such as é or U+00A0 passes through, and that emitted text keeps its line feeds.